There is no way to bring a lottery's published draw history, such as a downloaded CSV or text pasted from a web page, into the program. Users must type every past draw by hand. The main menu should offer a way to import a draw history, and the database should open afterwards so the imported draws can be checked.

The main menu builds its buttons from the MenuButtons table of name, caption and twip geometry, and wires each one with onClick in the ZudeMenu constructor. The right-hand column has buttons at y 600, 1400, 3000 and 3800, so the slot at 2200 is free. A new import button fits there, at the same x of 5400 and the same 3000 width, and I don't need to move anything. The caption "Import Draw &History" uses H as its accelerator. That key is probably free among the menu captions, but I should confirm it doesn't clash.

The click goes through m_navigator.openImport, the same way other windows open from the menu, rather than building the import window here. It passes a callback to openDatabaseWindow so the user lands on the database after a successful import. Navigator needs that new entry point. The menu test's ordered list of buttons needs the new name and caption between HowtoUse and PrintDbase, since it walks the list in tab order.